The lint suppression on the error() reporting helper is an inline NOLINT comment placed on the parameter continuation line, with the signature awkwardly split around it. The pass-by-value of the message is deliberate, but the comment doesn't say so. Make the suppression and the intent clear, with no behaviour change.

Today error() takes std::string mensaje by value. The NOLINT(performance-unnecessary-value-param) marker sits at the end of the second line of a signature wrapped across two lines, next to int codigo. That wrap exists only to hold the comment. The suppression is easy to miss, and the header comment never explains why the string is copied at all. The body just streams mensaje to std::cerr and then maps codigo to a status, so nothing about what it does needs to change.

I'd rather move the suppression to a NOLINTNEXTLINE above the signature, which lets the signature fit on one line. I'd also add a sentence to the doc comment saying the text is taken by value and error() gets its own copy. Switching to a const reference would also silence clang-tidy, but that changes the interface on purpose-free grounds. Keeping the copy and documenting it is the smaller step. The only thing to check is that clang-tidy still reports nothing for this function. There is no runtime behaviour to test.